The data-input verify report leaves the entries table on a different record than it was on. It switches order for its walk and afterwards puts only the previous order back. The walk should leave the entries table as the user had it, with the same order and the same current record, so that windows showing entries do not jump.

Today VerifyOrder saves the current tag in its constructor, sets NAME or natural order and calls first(). Its destructor calls setOrder with the old tag and swallows any exception, in case the table was closed. The record pointer is never saved, so after the report the cursor sits wherever the walk ended. Several other places hand-roll the same save and restore. TableWalk, TAddArmForm, inDogNameOrder and the exhibitor preview each do it slightly differently, and some keep only hiding, some only order.

A hand-written fix that also tracks recNo would just add another variant. Instead I'll hold a CursorKeeper member that restores order, hiding and record. That lets the destructor, the copy deletions and the stored tag go. The default mode should bring the record back. Places that want the walked-to record kept, like TableWalk and the add form, opt in with Record::Left. Copy safety probably comes from CursorKeeper itself, which still needs a look.

A test should run the verify report by name and then check that the order and the recNo match what they were before. It should also cover the case where the table is closed mid-report, to confirm that restoring stays best-effort and does not throw.